The Plus style form behaves badly in three ways. With a wider system font its text can run past the right edge of the form, because only the labels grow to fit. Double-clicking Button3 fires its mouse-down action once where two presses should fire it twice. Pressing Enter on a focused button does nothing, since Qt clicks on Enter only in dialogs. A user who tabs to a button and presses Enter expects a click. The form should fit its text, react to every press, and accept Enter as well as Space.

Right now the constructor calls adjustSize on each label, so labels grow with their text while the form keeps its designed size. A larger font can therefore push text past the edge. I want the form to widen enough to hold its widest child and leave a small margin to the right of the last text. A shared helper, FitToText, does this once the labels have been sized. It takes the margin as an argument, and I use 8 pixels here. Its behaviour needs checking where it is defined.

The event filter is installed only on Button3, and it fires Button3MouseDown only on MouseButtonPress. In a double-click Qt sends the second press as MouseButtonDblClick, so that press goes unhandled. I will accept both event types for Button3. For Enter, I can't make these QPushButtons take Enter through autoDefault, because that applies inside dialogs and this is not one. The simplest fix is to install the same filter on all three buttons. In the filter, a KeyPress of Key_Return or Key_Enter on a QPushButton calls click(), skips auto-repeats so that holding the key doesn't fire again and again, and returns true so the key stops there. The click goes through the existing clicked connections, so the Guarded handlers still apply. Because of this, QMouseEvent is no longer needed and QKeyEvent is.

One edge case: the key branch fires on every watched object that is a QPushButton, and that set is exactly the three buttons. Tests should confirm that a double-click on Button3 calls Button3MouseDown twice and that Enter and keypad Enter each click a focused button once. They should also check that an auto-repeated Enter does not click, and that the form is wide enough for its labels plus the margin when the font is enlarged.